Rule messages currently describe a component's plated through-hole pad as a "via" (German "Durchkontaktierung", French "via"). For a part's own pad this is misleading. It should be called a pad in all three languages, and the word "via" should be kept for free-standing vias only.

In kindWord, a Kind::Pad object is labelled "via" whenever o.isVia() is true, and "pad" otherwise. Judging from the wrong wording, isVia() probably holds for any plated hole, including a plated pad that belongs to a component. So a component pin gets called a via in rule messages. The cleanest fix is local to the wording. Via status itself should not change, since other code probably relies on isVia() to mean a plated hole. I only need to treat the presence of o.component as an exception: a plated pad with an owning component reads as a pad, and one without a component stays a via. The Smd, Track and Zone branches keep their current wording.

Tests should cover three cases in every language: a plated pad with a component gives "Pad"/"pad"/"pastille", a plated pad without a component still gives the via wording, and a non-plated pad is unchanged. It is also worth a look at whether any other place builds the same word from isVia() alone.